When I switch between the reference and modified tracks on the training screen, playback starts again from the beginning of the file. That makes it hard to compare the same moment in both. I can't loop a short passage, and the modified track's loudness difference from the shelf filter skews the comparison. I want a "Keep position when switching" option that continues at the frame already playing, start and end fields that loop playback inside a range of the selected file, and a "Match loudness" option that levels the modified signal with the reference using the measured difference. Both options should be off by default.

Right now a play request on the training screen hands the engine a track and nothing else. The testing screen's `playTrack(bool modified, const QString& playingText)` shows the same limit: no range, no position carry-over, no gain. A switch between reference and modified restarts from the top, and the modified track plays at whatever level the filter leaves it. The loudness label already reports a figure such as "Modified is +x LU louder than reference". The screen measures the difference but never acts on it.

The work is mostly in the window and the shared playback options. Each screen needs a playback options block with two checkboxes and two spin boxes, plus a way to hand its worker the loop range and a match gain. For the training window that means an `applyLoopRange` step and an `applyMatchGain` step fed by the loudness comparison. The range fields must also follow the file: when a file is imported and decoded, the end field's maximum and value become its length in seconds and the start goes to 0. The testing screen needs the same options. There a new trial restarts at the range start and only a switch within a trial keeps the position. With "Match loudness" on, a session start waits for the measurement.

This file is the training screen driver's test, so my part here is pinning that behaviour down. I'd rather not analyse recorded audio the way the earlier tests do with `TestAudio::firstNonZero`. I want to read the worker's playback position directly, so each screen gets a read-only `audioWorker()` accessor that returns a const `JackWorker&`. The checkboxes and spin boxes have no button text to look them up by. I'll find them by object name: `keepPositionCheckBox`, `matchLoudnessCheckBox`, `loopStartSpinBox` and `loopEndSpinBox`.

For the keep-position test I use twenty seconds of noise and wait until playback passes one second. Then I click "Play Modified" and watch the position until it is half a second past the switch, tracking the lowest value seen on the way. A restart would show up as a position below the one before the switch. So `lowest >= before` must equal the checkbox state, and a data-driven pair of rows covers both cases. I also check that the position label no longer reads "--:--.-". Polling can miss a brief dip, but a restart has to pass below `before` and stay there for a while before climbing back half a second past it, so the watch should catch it.

For the loop test I use a three-second file. First I confirm the end field reaches 3.0 with the start at 0.0, then I set the range to 1.0 to 1.5. Once playback passes one second, I record any position outside that range until I see a backward jump, which is the wrap. The recorded outlier must stay zero. That gives me "loops" and "stays inside" in one test.

For matching loudness, the default shelf lifts the highs by 12 dB, so the label should say the modified track is louder. I parse the number from the label. With the box unchecked the worker's `modifiedGainDb()` is 0. Checking it should give the negated figure within 0.051, which allows for the label's rounding. During a session the gain should stay negative, and unchecking the box should return it to exactly 0.